Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines are longer than the column limit, and one long call that fits is still wrapped. Reformat them so a formatter run over these files leaves them unchanged, with no change in behaviour.

In this test file for the main window's snapshot, print and setup buttons, gtest sits after the Qt headers. The display headers are out of order: rules/button_table comes before map_view, which comes before label. EngineState is also written as a single line that runs past the column limit. The other window tests and the window's panel source have the same drift. Elsewhere, FormatFixed wraps a to_chars return that would fit on one line. The cause is probably hand edits that skipped the formatter, not any logic problem.

I fix this by doing what the formatter does. That means moving gtest to the top of the Qt block, sorting the project includes by full path so map_view comes before rules/, and splitting EngineState into a braced body. It also means unwrapping the to_chars call and breaking the long EXPECT_EQ and for-loop lines in the other files. I keep the blank lines between include groups so each group still sorts on its own. I don't touch any test logic. A passing build and an unchanged test suite are the check, along with a formatter dry run that reports no further edits.